The test double's preview-image loading and download methods use early-return branches that read differently from its other short helpers. I want them expressed more compactly, keeping exactly the same results and side effects, so the test port stays easy to scan.

In FakePort, LoadPreviewImage looks up the path in images with find and returns false early on a miss. On a hit it copies the stored size out and returns true. Download always records the address in downloads. It returns false early when served is empty; otherwise it writes *served to the path and returns true. Both work. The goal is only shorter code that reads straight through, with no change in behaviour.

I'll base both on a single condition. For the image lookup I check images.count(p). Only when it is nonzero do I read images[p], so operator[] never inserts a default entry for a missing path. The return value is that same count test. For Download I write only when served holds a value, and return served.has_value(). The address is still recorded on every call. The extra map lookups don't matter in a test fake. Existing tests should pass unchanged: a missing image still leaves size untouched and returns false, and an unset served still writes no file.